When the host automates the groove feel controls (swing, velocity depth, beat magnetism), playback keeps using the feel the groove was last published with. It does not follow the automation until the message thread catches up. Both generated grooves and grooved incoming MIDI should follow automated feel in the same block the host moves it.

Today the processor's playGeneratedGroove calls generateMidiGrooveFromProcessor with only the sample count, tempo, sample rate, position and notesFromSixteenths. playGroovedInput calls grooveIncomingMidi with just the block, the groover and inputGroove.amounts(). Neither passes along the feel the host holds in this block, so the audio thread plays whatever step timings and velocities were baked when the groove was published. The cause is that host automation reaches the parameters before the message thread republishes, and the baked steps lag behind.

My plan is to read feel.current() on the audio thread in each branch and hand a pointer to it down to the editor. The groove can then compare it with the feel its steps were baked with and re-work timings or velocities from their baselines only when they differ. This avoids republishing from the audio thread, which would mean allocating and taking editor locks. I keep the local copy inside each branch so the pointer stays valid for the call. The no-editor branches stay as they are. A test should pin down that an automated swing change inside one block shifts the note timings in that block, and that an unchanged feel gives identical output.